A sheet's "Dao krv" cell is copied into staging exactly as it stands. An answer like "da", " Ne " or "nE" is therefore not recognised, and the later step that checks for "NE" misses such refusals. Blanks, typos or free text pass with no warning at all. I want DA and NE accepted whatever their case and surrounding blanks, and staged as "DA" or "NE". Anything else, an empty cell included, should be reported as an error that names the sheet's row and the text found there. That error should stay on the row through the control pass, so that no wrong answer is posted unnoticed.

Today `readSheetRowsOf` does `setText(PODCSV->DAOKRV, at('O'))` and nothing more. Whatever was in column O lands in staging, and nothing flags it. The refusal check compares the clipped field with "NE" exactly, so a lower-case or mixed-case answer silently counts as something other than a refusal. I'll add one shared reader, `gaveBloodAnswer`, that trims, upper-cases and accepts only "DA" or "NE". Both the refusal check and the control pass should go through it, so the sheet and the check cannot disagree.

For the sheet I'll follow the pattern `stageTotal` already sets. A new `stageGaveBlood` stages the normalised answer when it is valid. Otherwise it stages the trimmed text as it stands and sets `GRESKA` to a new `wrongAnswerError`. It builds the message with `numberedLine(line, "")`, puts it in `OPISGRESKE` cut to 100 characters, and returns it. The message shows at most 30 characters of the answer. The control pass also needs that text, so `wrongAnswerText` lives outside the anonymous namespace. In `checkRow`, a row still wrong keeps the reading's "Redak N: …" text when its code was `wrongAnswerError`; otherwise it builds a fresh message. The new code should share the total error's colour. The sheet's note list now collects both the total and the answer error for a row that has a surname.

Edge cases include an empty cell, which must be an error and not a silent blank. A long answer such as "Nije" gets clipped by the field; the test suggests only "Ni" survives. The test should run a range of spellings through reading, staging and control. It should check the staged value, the error code, the exact row-numbered text in both the notes and `OPISGRESKE`, and that only DA counts as a donation when posted. The existing faulty-total test now needs valid "DA" cells so that it gains no extra notes.